If a new photo is taken while the upload of the previous photo is still running, that older upload's reply can still arrive and set `imageurl` to the old photo's address. A form could then submit the wrong picture. A new photo should make any pending upload of the old one irrelevant.

Today `uploadImage` fires `ui::Http::postMultipart` and drops the result. Nothing ties the request to the photo it sent. When `didFinishPicking` stores a new image it clears `imageurl`, but the old request keeps running. `handleUploadReply` then accepts whatever comes back, so a late success writes the old address over the cleared one. Two taps on the upload button also start two requests, and both replies get handled. I will keep the handle that `postMultipart` returns and cancel it on a new photo and before a repeat upload. Tracking a photo generation number and checking it in the reply is an alternative, but cancelling is simpler and also stops the network work.

There is an edge case. The activity toast shown by `uploadImage` is normally hidden only by the reply, so a cancelled upload would leave it on screen. A running flag lets me hide the toast once when I drop an upload, and skip hiding it when nothing is running. The reply handler clears that flag. I still need to check that `HttpHandle::cancel` is harmless on an empty or finished handle, and that a cancelled request's callback is never invoked. A test should start an upload, pick a new photo, deliver the old reply, and confirm that `imageurl` stays empty and the toast is hidden.